Reading progress is lost in two ways. In the offline session, the save made on leaving the reader never reaches the outbox, because queuing only happens while the screen is still open. So the last place read disappears. Separately, when a save reaches the service but its reply is lost, the service then shows a newer time. The queued position is judged older and dropped, even though that newer change was this device's own send. Both cases should keep the place the reader actually last reached.

Today, in `saveReadingProgress`, the offline branch requires `self` and `m_host.isScreenOpen()`. It also computes the chapter count and chapter percentage from `m_host.readingPosition()`, not from `p`, the position the save is for. The save made on closing therefore falls through, and nothing is queued. Where it does run, it can mix the host's current position with the entry built from `p`. In the signed-in case the screen-open check is fine, since the forced sync sends the closing save. Offline there is no such path, so I drop both the screen check and the `self` check from the offline branch and derive `total` and `chapterProgress` from `p` alone.

The second problem sits in `afterSend`. On `SaveOutcome::Unreachable`, the position is put back in the outbox and keeps its old `serviceTimeSeen`. If the service in fact took it, its `updatedAt` is now later than that. `ProgressOutbox::decide` then returns `DropOlder` for a position that is our own. Before keeping the position, I record that it was sent without an answer, together with the device time. The outbox's decision can then tell our own change apart from another device's. I do not compare device clocks against the service's time; the device time only orders the sends.

Tests should pin three things. First, an offline save with the host's screen closed lands in the outbox with the chapter figures taken from `p`. Second, a save whose reply is lost is kept, and a later reading of it is sent, not dropped, when the service shows that same page and progress under a newer time. Third, a newer time with a different position still drops the entry.